The BusyBox-userland setup (tool links, the busybox run option, and a PATH that puts those links first) is written inline in the test comparing table edits under host tools and BusyBox. Other tests need the same setup, so it should be one shared, reusable sandbox facility rather than copied.

Right now the loop in edits_the_table_as_the_host_tools_do builds its run_options by hand when with_busybox is set. It links cp, sed, mv, chmod and sync under the fixture's busybox directory, sets options.busybox, and puts that directory at the head of PATH, ahead of /usr/sbin, /usr/bin, /sbin and /bin. Any other test that wants the tool to run against BusyBox's userland would have to repeat all of it and keep the tool list and PATH in step. I am moving the setup into the sandbox as busybox_userland(), which makes the links and returns the options. Returning run_options, rather than a sandbox& like the other with_ builders, lets a caller adjust the options further. The test then collapses to a choice between that and a default run_options.

The helper links to /bin/busybox and builds PATH from root_. The test used a local busybox path for the link target, so I still need to confirm that it is the same binary and see whether that local is now unused. The assertions stay as they are: status 0 in both runs, and the two inittab results compared. Passing that comparison does not by itself show the helper reproduces the old setup.